The synthesized voice does not follow the reading speed (読む速さ) chosen for a match. The strip's text and its timing move at the chosen pace, but the voice is made and spoken at its one fixed rate. At ×1.5 the voice lags behind the text it is meant to read aloud, and at slower settings it runs ahead. The voice should speed up or slow down with the chosen pace, as far as it can go. A recorded reader keeps its own natural pace.

Today a HalfVerse carries only the poem, which half it is, and its text. The Reader interface has a setPacePercent hook that is meant to be called before verses are made, and a pace change is supposed to make them all anew. That puts the pace into the reader's state and not into the request itself. The made-verse cache key is built from the poem, the upper/lower flag and the text, so it cannot tell a ×1 rendering from a ×1.5 one. Match prepares the preludes and the first upper verse during 暗記 and then plays them. None of those verses say what pace they are for, so the synthesizer's speak path always uses its one fixed WordsPerMinute.

I'll put the pace on the HalfVerse itself as pacePercent, defaulting to 100, and drop the setPacePercent hook. Each verse request then says how fast it should be. The cache key can include the pace, so a pace change never plays a stale rendering. In Match, one small helper stamps m_pace.speedPercent() onto a verse. I wrap the preludes with it in start() and beginReading(), and upperVerse and lowerVerse go through it too. The timeline builder also has to stamp its verse before computing timing, so that the strip and the voice agree.

On the synthesizer side, synthesize takes the pace and sets espeakRATE from WordsPerMinute scaled by the percent. The percent is floored at 1 and the rate is clamped between a minimum of 80, the voice's slowest, and a maximum of 450, so extreme paces stay within what the engine can do. The test sets choice.speedPercent to 150 and checks that every prepared verse and every played verse carries 150.